The restore bounds a saved state's content at 1 MiB of names and values, then trusts that the next save, expanded by the writer's escaping, still fits the 8 MiB text bound. That trust rests on a guessed worst case ('"' written as six bytes) and lets one save run to several megabytes. Any character the writer spells longer than guessed would break the promise that whatever a restore accepts, the restore of its next save also accepts. The bound should be on the next save itself, counted as the writer will actually write it, and kept at 1 MiB.

Today fitsWithinBounds walks the tree and counts elements, attributes, the most attributes on one element, and "content": the UTF-8 bytes of type names, property names and values. Numbers the save rewrites, the parameters' values and stateVersion, each count as numberBytes however they are spelled. The content must stay within maxContentBytes, 1 MiB. The 8 MiB text bound in stateLimits is justified only by a comment arguing that the saved form of 1 MiB of content fits at six bytes per byte, with '"' becoming &quot;.

That argument is the weak point. It bounds the tree, not the save, and leans on a claim about how the framework's XML writer escapes each character. Japanese in UTF-8 comes out as numeric references, and a tab comes out as a reference too. If any character were written longer than six bytes per content byte, a restore could accept a state whose next save the restore then refuses. Even when the claim holds, a single save can reach several megabytes, which is far more than this plugin's roughly 1 KB state needs.

So I want to bound what the next save writes, in bytes as written, at 1 MiB. I'll move the walk into a helper, SavedXmlShape, shared with the tests. It computes elements, attributes, mostAttributesOnOneElement and the saved bytes, including the writer's escaping. A predicate tells it which properties are numbers the save rewrites: stateVersion on the root, and value on a direct child of the root whose id names a parameter. Those count at their longest spelling, SavedXmlShape::numberBytes. When the root lacks stateVersion, the save adds it, so I call addRootNumber with the name and the root's current property count. That way both the byte count and the root's attribute count include it. I could instead serialise the tree and measure the string. But that builds a multi-megabyte string just to reject it, and it can't charge the rewritten numbers at their worst case. Counting shape keeps the check cheap and makes it hold for any spelling the save might choose.

The 8 MiB text bound stays as it is, but its comment changes. White space and comments aren't saved again, and with the save capped at 1 MiB the text bound now only limits what is read. The top comment should say that every bound except the text's size holds for the next save. maxContentBytes and the local numberBytes and utf8Bytes go away.

The test on text and content bounds needs rework. For each note kind it should find the largest accepted note: plain ASCII, quotes written as &quot;, raw Japanese, Japanese already as numeric references, and tabs as references. It then restores that state, saves it, and checks the saved text is at most 1 MiB. It should also check the saved text is within 16 numberBytes of 1 MiB, one allowance for each number the save writes, so the bound is shown to count real bytes rather than a loose proxy. The comment test should use ordinary characters.

Elsewhere, the probed constants for the slowest accepted shapes must be re-found. Notes made of quotes now fit far fewer pieces, since each one costs six saved bytes, and raw Japanese and the quotes-at-every-count-bound case drop too. The comment and long-numbers cases meet the text bound, so those constants shouldn't move.